The 96 logical pixels-per-inch screen default is written down in several places: as a constant inside DrawingFrame, as a differently spelled constant in the layout page settings, and as bare literals in the print preview. These copies could drift apart. There should be one shared definition that every module uses.

Right now the preview widget sets m_screenDpiX and m_screenDpiY to a literal 96. DrawingFrame has its own static kDefaultScreenPpi, and the layout page settings header has kDefaultScreenPPI, with a different capitalisation, in tally::layout. The layout reader and writer use that one as their default parameter. PrintContext and the list-report configuration go through DrawingFrame::kDefaultScreenPpi. They all mean the same screen resolution, but nothing ties them together. I want one constant in a small base header, base/screenresolution.h, spelled kDefaultScreenPpi, and every user switches to it.

Leaving it on DrawingFrame would force the layout model and the reader/writer to depend on printing, which is the wrong direction. So it goes in base. This header only includes the new header and swaps the literals for the constant. Values stay at 96, so behaviour should not change. The one thing to check is that unqualified kDefaultScreenPpi resolves from inside tally::layout and tally::printing, which depends on the namespace the base header uses. A test can pin that the default is still 96 and that a layout round-trip through Write and Read with the default parameters keeps its measurements.